The same little-endian byte assembly is written out by hand in several places: the fuzzing support header, the unpacker, the word source and the test-file writer. Each copy can drift or be subtly wrong. We want every caller to share one consistent byte-order helper so this code lives in one place.

Today this fuzz support header defines an inline LoadLittleEndian32 that ORs four bytes shifted by 0, 8, 16 and 24. The fuzz targets call it to pull a requested size and a seed out of the input prefix. The unpacker has its own LoadWord with the same body, NextWord in the word source inlines the same expression again, and the archive writer has a PutLittleEndian that takes a width argument. These are four spellings of one idea. I'm moving reads and writes behind platform/ByteOrder.h and dropping LoadLittleEndian32 from this header. I include ByteOrder.h here, so fuzz targets that include this header still see ReadLittleEndian32.

The risk is a call site that still names LoadLittleEndian32. Both fuzz entry points have to switch to ReadLittleEndian32, and any other caller still needs a look. The writer's width-2 calls go through a separate 16-bit append with explicit casts, so the truncation to 16 bits is written out at each call. A test should check that ReadLittleEndian32 puts byte 0 in the low bits, and that the fuzz seeds decode exactly as before for the same inputs.